The expected yt-dlp command lines for downloads live only inside the Linux unit test file as hand-written strings: the progress arguments and the single-item and playlist output templates. The Windows build is gaining its own check of what yt-dlp.exe actually receives, and it has no way to agree with the Linux test except by copying these strings, which would drift. There should be one set of expected commands, per request, that both platforms test against, so a change to how commands are built is caught everywhere at once.

Right now this test file defines progressPart, singleTemplate and playlistTemplate as its own wstring constants. The long --newline/--progress-template/--print/--parse-metadata string and the "%(file_title).128B [%(file_id).40B].ctmp.%(ext)s" template are spelled out here, and the playlist template is built from the single one. Other tests in the file probably compose expected commands from these pieces. A Windows check of the same behaviour would need the same text, and keeping two copies in sync by hand is exactly what I want to avoid.

So I'm moving those strings, plus a table of request-to-command cases, into a shared test header, download_command_table.h, in the test namespace. Here I keep the local names as const references to test::commandProgressPart, test::singleItemTemplate and test::playlistTemplate so the existing tests don't change. The table's expected commands can't contain real tool paths, because those differ by platform (yt-dlp.exe under Wine on Windows). So each case holds placeholders, and a helper, withToolPlaceholders, maps a built command back onto them. The new test loops over downloadCommandTable(). For each case it builds with buildDownloadCommand using paths that contain spaces ("/tools a/yt-dlp" and so on), so quoting is exercised. It then compares the placeholder form with c.command.

One helper that rewrites job markers to a plain ".ctmp", withPlainMarker, is being moved out of the other shared test header too, probably into the same new header. I need to check that its users still see it. The replacement has to be exact. If a tool path appears as a substring of another argument, a naive replace could hit it, so the placeholders and the test paths should be distinct enough. The Windows side, where the path separators differ, still needs a look.